The settings file is handled in two places. The setup record's keys are read and written through a shared routine, but the main window reads and writes its own keys (the last read and write files, default tax rate, limit index, code-table version) by hand, each with its own fallback rules. Every key, default and fallback rule should live in one place, so the file's handling can be checked and tested without the window.

Today readSetupKeys and writeSetupKeys cover only the record's keys in one section, driven by a table of key names and member pointers. TmainForm::loadSettings reads [Files] Read and Write and the [FPSetup] keys KPXE, DefaultSlv and SPBMBBH itself. It falls back to limit entry 2 when the index lies outside KpxeLimits. It puts back "0.13" when the trimmed rate is empty. It raises the code-table version to the one fetched (or the built-in default) when the stored one sorts before it by plain UTF-16 comparison. saveSettings writes these keys by hand too. I will widen the existing table rather than add a second path. Each entry gains a section and may point into the record or into a small struct holding the window's values, so one pass reads and writes everything. The three fallback rules move into the reading function, and the fetched version is passed in because fetching it can fail and the window already handles that.

Key order matters, since a key the file lacks goes at the end of its section. I still need to compare the table's order and the blank-path handling with what saveSettings does now, so that existing files come out the same. The window code then just fills and applies the struct. The DefaultSlv, DefaultKpxe and sortsBefore helpers in the window go away. Tests should cover these cases:
- Missing keys take their defaults.
- "Fhr" and "Skr" are read in that spelling and written as "FHR" and "SKR".
- An out-of-range index, a blank rate and an older version take their fallbacks.
- Blank paths are left unwritten.
- The written order of keys.